The screen-capture program works only on X11. It always opens an X display and grabs the root window. In a Wayland session that either fails or captures nothing useful, so users on GNOME, KDE and similar Wayland desktops cannot take a selected-area screenshot. The program should also work in a Wayland session. Its arguments, its exit codes (0 for a picture or a cancel, 1 for a failure) and its error reporting must stay as they are, so that callers need no changes.

Today `main` parses the mode and then always calls `make_x11_backend`. The Wayland support needs the desktop's Screenshot portal and a toolkit, and it lives in a separate program, `screencapture-wayland`, so that the X11 program loads no toolkit. The same source builds both programs. When `LUMECTA_CAPTURE_WAYLAND` is defined, `make_backend` just returns `make_wayland_backend`. Otherwise it checks `wayland_session()`, which requires a non-empty `WAYLAND_DISPLAY` and an `XDG_SESSION_TYPE` other than "x11". When that check is true, it replaces itself with the sibling program via `execv`, passing the original `argv` unchanged. That keeps the contract identical, and it avoids managing a child process and forwarding its exit code, which a fork-and-wait approach would need.

To find the sibling, I use `/proc/self/exe` through `readlink`. It gives a real path even when `argv[0]` is a bare name found via PATH. If `readlink` fails, I fall back to `argv[0]`. The buffer is terminated by the length, not a NUL, so I assign by length. If there is no slash, `rfind` returns npos, npos + 1 is 0, and the prefix is empty. In that case `execv` looks only in the current directory, which is an edge case worth a look. If `execv` returns, it has failed, so I report the path and `strerror(errno)` and let `fail` exit with code 1. Tests should cover the session detection with the environment variable combinations (empty display, type "x11", type unset) and the error path when the sibling is missing.